The TPM event-log tests have their own private helper that places test bytes directly before an inaccessible page, so any over-read faults. The command-line tests already use a very similar helper, GuardedBytes, but it lives in their own directory. Keeping two copies of this page-fencing logic invites drift in how the tests catch over-reads. I want one guarded-buffer helper in the shared test-support area, used by both suites. It should give the TPM log tests the same fault-on-over-read behaviour as now, and still let the command-line tests have their UTF-16 load options aligned for CHAR16.

Today the TPM log test file defines a class called Fenced. It maps a number of pages with mmap, makes the last page PROT_NONE with mprotect, and copies the input so that its last byte sits right before that page. It skips the memcpy for empty input, keeps the size as a uint32_t, and unmaps everything in its destructor. The helpers event_size, log_size and final_size wrap their inputs in it before calling crypto_agile_event_size, event_log_size and final_events_size. The command-line tests do the same job with GuardedBytes, which is kept under their own unit-test directory. These are two versions of one idea.

I want to move GuardedBytes into the shared test-support directory, beside fake_tcg2.h, and delete Fenced. The other choice would be to move Fenced up to the shared area instead. GuardedBytes is the better one to keep because it already serves a second caller. Once Fenced is gone, this file no longer needs sys/mman.h, unistd.h, cstdlib or cstring, so those includes can go. The three wrappers only need e.data(), e.size() and the matching calls on the other buffers. I still need to check that the shared class returns a pointer and size that these log functions accept without casts, since Fenced gave a const uint8_t pointer and a uint32_t size.

The command-line tests raise the alignment question. Their load options are read as CHAR16. A buffer whose end is pinned to a page boundary starts at an odd address whenever its length is odd, and their odd_byte case makes exactly that. So the shared helper takes an alignment argument, and those callers pass alignof(CHAR16). With an alignment above one and a length that is not a multiple of it, there is probably a small gap before the fence. That is acceptable for those tests. The TPM log tests rely on the bytes ending exactly at the fence, so they must use the default, and I have to confirm that the default really places the last byte right before the protected page. In the formatter test the cast from data() to a CHAR16 pointer becomes a reinterpret_cast, probably because data() now hands back a byte pointer rather than void. I need to check that the LoadOptions assignments still compile with that return type.

Empty input must keep working. The malformed-log cases probably include zero-length logs and headers, and Fenced handled those by skipping the copy and still reserving a guard page. The shared helper needs the same behaviour, so an empty buffer gives a valid pointer right before the fence.

No new test is needed. The existing TPM log cases, including the malformed and truncated ones, should pass unchanged, and any read one byte past a buffer should still fault. The command-line conversion tests should also still pass with their CHAR16-aligned buffers, including the odd-length case.